The UART test page's "工作模式(FMOD)" group is wrong. It lists all six frame modes, including the two SCI modes (half-duplex and duplex), which the UART test does not offer. Every radio is disabled, so even the checked "000--UART" mode looks greyed out. The page should show only the four modes from UART through USER Frame. "000--UART" should be checked and enabled, and the other three should stay disabled. Other pages that use the shared mode box must keep their current look.

Right now NewFrameModeBox loops over a fixed list of six captions and makes one radio for each. It gives the first radio wxRB_GROUP, checks the one whose caption equals checkedMode, and calls Disable() on every radio. So a page cannot drop the SCI entries or leave its own mode looking active. I'll give the function two more parameters: modeCount, which means show only the first modeCount captions, and checkedEnabled. The defaults are 6 and false, so every existing caller keeps the six disabled radios unchanged and only CDiaglogTestUart passes 4, true.

I'll switch to an indexed array so the count can bound the loop. I'll clamp it with std::min against std::size(captions), which needs <iterator>, so a modeCount that is too large cannot read past the table. The group flag then comes from i == 0 rather than the old `first` boolean. Each radio is enabled only when it is the checked one and checkedEnabled is set. The header comment needs updating to match.

A test should open the UART page, find the box labelled "工作模式(FMOD)" and collect its radios with their checked and enabled state. It should expect exactly "000--UART checked enabled" followed by the other three modes, disabled. The dumped-layout reference for this page will lose the two SCI lines and the [off] marker on UART.